Today every run's weather comes from one fixed direction. Users want to choose the side the weather comes from and how widely it spreads before starting a run. They also want that choice kept with a session, so that a continued session goes on with the same weather.

This header declares the builders for the device, parameters, simulation and export panels, plus each panel's height constant. Nothing on the window lets a user pick a weather source, so the run always starts with the same one. I am adding a fifth panel with a direction slider and a Spread slider, declared with the other builders. Its height constant, 84, goes next to the others so the layout can place it. I keep it as its own panel and do not put these sliders into the simulation panel. That way the scene framing can ignore it: it sits over a corner, and no model moves.

Other code has to change with it. The window panels need to build the new panel, the scene view needs to render it, and the GUI event handler needs to refresh its labels. The run should read the source when it starts. Sessions should store the source and restore it. Emission points should carry over only when the source is the same. A test should set the sliders, run, leave the model and come back, then check that the session's source is shown again.